Creating the archive and creating a year's ledger each build a new database file the same way. They write it under a temporary name inside a transaction and move it into place only when it is complete. The two copies differ in small ways. One can miss the cleanup when opening fails, and each needs its own catch-all. Error paths across the data layer also swallow every exception with bare catch blocks. I want one shared way to build a file whole, so a failure never leaves a half-made file or stray temporaries behind, and cleanup that is honest about which errors it ignores.

Today CreaArchivio and creaLedger each compute fileTemporaneo(file) and remove any leftover temp file and its -journal. Each then opens a Database, starts a transaction and fills it. On any exception it closes the database, deletes the temp files and rethrows, and on success it calls sostituisciFile. In CreaArchivio, open() sits outside the try, so if opening fails the temp files are not cleaned up. Savepoint::rollback swallows everything with catch (...).

I plan a static Database::creaFile(file, riempi) that owns the whole sequence. A qScopeGuard removes the temp files on any exit except success, where it is dismissed after close(). Because the guard is declared before the Database, it runs after `nuovo` is destroyed, so the file is no longer open when it is removed. A small RAII Transaction begins in its constructor and commits on commit(). Its destructor rolls back if the transaction never finished, which also covers a failed commit. Only LavError is caught there, because a rollback failure during unwinding must not replace the original error. Savepoint::rollback narrows the same way. The callers shrink to a lambda. creaLedger's early return when there are no riporti is fine, since the commit happens after riempi returns. Each creaFile connection gets a counter-based name so nested or repeated calls do not clash.

Tests should check several things. The target stays absent, with no tmp or tmp-journal left, when riempi throws and when opening fails. A successful call produces the complete file. A throwing riempi reports its own error, not one from the rollback.